The simulation kernel's wake-up behaviour on a signal change is not pinned down. Processes waiting on a posedge or negedge should wake only when the least significant bit moves in that direction. A change confined to the higher bits should wake only processes waiting for any change. Woken waiters should run in the order they registered, so recorded histories are reproducible. A non-blocking assignment to a concatenation of several signals should also appear as one entry in the NBA region of the recorded timeline, not one per signal. Users read that queue.

The kernel tests check that steps carry their statements and queues, but not which waiters a change wakes or in what order. I want this behaviour fixed so later refactoring of the wake path cannot reorder waiters or mix up edges. Whether the current wake loop keeps registration order, judges edges by bit 0 alone, and queues a concatenated NBA target once or once per part still needs a look. If any of these fails, the kernel changes with the test.

The test has to make order visible in a value. Four always processes wait on a 4-bit `v`: a negedge, an any, a posedge and a second any waiter. Each does `hits = hits*10 + digit`, so the decimal digits of `hits` record who ran and when. An initial process drives `v` from 0 to 1, which raises bit 0 and should give 2, 3, 4. It then drives 1 to 3, which moves only bit 1 and should give 2, 4. Then 3 to 2, a fall, should give 1, 2, 4. That yields 23424124 at time 3, with every intermediate value checked by time. Because the posedge waiter is absent in the second step, a test built on this sequence tells an edge judged on bit 0 from one judged on the whole value.

The same initial process ends with a non-blocking assignment of 6'h2d to the concatenation {a, b}, with a 2 bits wide and b 4 bits wide. The first part takes the high bits, so a becomes 2 and b becomes 0xd, both at time 4. I check those histories as well as the queue. In the timeline step whose current line is 8, the NBA queue must hold exactly one entry, with line 108. One entry, not two, is the point. A per-signal entry would be easy to produce by accident if the kernel splits a multi-part lvalue when scheduling.

Edge cases are included on purpose. The any waiters must still fire when only upper bits change. Registration order holds regardless of edge kind: neg is registered first and runs first when it fires. I also build the lvalue by hand through `add_lvalue` rather than using a helper, so the part order is explicit.